LOTMARK's check for another running copy rests on one lock file in the user's settings folder. If something that cannot be taken away stands under that name, such as a folder someone keeps files in, the check is logged and then simply skipped. A second copy can then start beside the first and work on the same data. The check should keep working when one lock name is unusable, whether it was blocked before the start or while a copy runs. When no copy can be told from another, the start should explain why and end rather than run unchecked.

Today `Run_Check` builds one `QLockFile` at the configured path, or at `lotmark.lock` in the default settings folder, and passes it to `lm::TakeLock` with no wait. If the lock is taken, it is kept in `g_instanceLock`. If something stood under the name and was cleared, a settings fault is noted and the start goes on. The weak branch is a fault that could not be cleared: the code notes that LOTMARK "runs without that check until it is removed" and returns. Every copy started after that takes the same branch, so nothing stops two from running together. A stray folder under one name is enough to turn the guard off.

The root cause is that the guard depends on a single name. Refusing to start whenever that name is blocked would close the hole, but one leftover folder would then lock the user out entirely. I would rather keep the lock under two names, the given path and a name beside it, and have every copy take whichever of the two it can. A copy that holds either name then blocks the next copy on that name. This only works if a copy takes the second name even after it got the first. Otherwise a folder planted at the first name while a copy runs, or a block under the first name cleared after the start, would leave the next copy nothing to collide on. That logic belongs next to `TakeLock`, in a `TakeSingleCopyLock` that returns a `SingleCopyLock` holding both paths, both faults and both locks, with a result of Taken, HeldElsewhere or NoName. Because that struct owns `std::unique_ptr<QLockFile>` members, the header has to include `QLockFile` instead of forward-declaring it.

`Run_Check` then only reacts to the result. HeldElsewhere gets the existing "already running" notice and ends the program. NoName means both names are blocked, so there is no way to tell whether another copy runs. In that case the start shows a critical box naming both files and what stands at each, then ends. Both faults are certain to be set there, because NoName only comes back when neither name was taken and both were blocked. The notes about what stood under a name are written only after those exits, so a copy that is turned away logs nothing about a lock it never kept. The uncleared-fault note now says the check goes on with the other file, since that is now true.

For the edge cases, suppose the first name is taken but the second is held by another copy. The first lock must be released before returning HeldElsewhere, so a refused start does not keep the name. If a name is blocked and not taken, its lock object is dropped, and the kept `SingleCopyLock` only holds the names it really has.

`g_instanceLock` changes type, and `SetInstanceLockFile` resets it by assigning an empty value. Moving the result into the global keeps both locks alive for the whole run.

A test has to show this across processes, not inside one. A second copy started as a program of its own must be told "already running" and end for each plant: a pipe, a dangling link, an empty file, or a folder in use, at either name. It must still end when the folder is removed while the first copy runs. With folders under both names, each start must be told why and end. The notes should name each blocked path exactly once.